Listing serial ports is slow, tens of milliseconds on a machine with many terminals. A single UI handler asks for the port count and then for each port by index, and each of those calls rescans the system, so the cost multiplies. Start-up makes these requests twice. Worse, a port plugged in partway through a handler can shift the indexes it is walking. One handler should see one consistent listing at the cost of a single scan. Hot-plugged ports should still appear the next time around.

Today listPorts() builds a fresh list on every call. It queries QSerialPortInfo::availablePorts() unless system ports are hidden, sorts by SystemLocation, and appends the test ports. The count accessor and SerialPortAt both go through it, so a handler that loops over indexes pays for a full device scan per call. The list can also change under it between calls. That is the cost and the inconsistency.

I want the listing to live only as long as the current pass through the event loop. So I keep the last list in an optional. When a QCoreApplication exists, I queue a call to clear it with QMetaObject::invokeMethod and Qt::QueuedConnection. The cached list then holds until control returns to the loop, which is exactly "one handler, one listing", and the next event sees fresh hardware. A time-based cache would be the other obvious choice, but it is arbitrary. It could still split one handler across two listings or keep stale data across user actions. Without an application instance, as in plain unit tests with no loop, I skip caching entirely. Otherwise nothing would ever clear the list.

The test hooks mutate what the listing should contain: AddTestSerialPort, ClearTestSerialPorts and HideSystemSerialPorts. Each of them must drop the held list at once, or a test that adds a port and lists right away would see the old list. Tests should pin down three things. Repeated count and index calls within one handler return the same data. A hook call is reflected immediately. After the event loop processes events, a new listing is taken. Queueing several clears is harmless because clearing is idempotent.